The "Test" menu item sends the board in service a connection request and logs "BoardID". The board's replies then go nowhere, so its identity is never read again. A serial number written since connecting stays hidden until reconnect. "Test" should refresh the serial number, firmware version, API level and device status without a second handshake or reopening the model panel.

Right now TestMenu sends CMD_CONNECTION_REQUEST over the serial link and writes "BoardID" to a ReplySink. When the board-type reply arrives, Connection::OnHandshakeRequest sees that no handshake is running. It treats the reply as late or repeated and drops it, so the identity chain never restarts. The menu command has to tell Connection that a reread is coming. So I'm swapping the ReplySink for Connection itself, which already takes console lines, and calling ExpectIdentityReread before the request goes out.

Connection then walks serial number, firmware version, API level and device status, one step at a time. Each step is accepted only if it arrives within the serial attempt bound of the one before, the fixture is still connected, and the type matches. A stray board-type reply long after "Test" should start nothing. I'm keeping this apart from the handshake machinery so the panel isn't reopened and TakeIntoService isn't run a second time. The end-to-end test should show that every identity code is received exactly twice and the new serial number is displayed. It should also show "Connection complete" logged only once and the same panel still visible.